Parsing a markup page slows to a crawl when it holds many unclosed elements followed by many end tags for elements that were never opened, for example tens of thousands of open div tags and then thousands of stray span end tags, with the caret at the end. Each stray end tag today walks every open element, so the total cost grows with the product of the two counts. An end tag that matches nothing should cost constant time no matter how many elements are open, and results must stay exactly as they are now.

In TMLParser::PopTag, when the end tag comes before the caret, the code first runs std::any_of over FTagStack with a predicate that looks for an entry with a Tag whose Name matches case-insensitively. After that it always runs find_if over FOpenTags. When nothing matches, both are full linear scans. With N open elements and M unmatched end tags, the work is O(N·M). That is the hostile case I want the benchmark to cover: 50,000 unclosed divs, then 16,000 stray span end tags.

My plan is to keep counts per name hash for each list, FStackNames and FOpenNames, as std::array<int32_t, 256> indexed by the uint8_t result of Hash. PushTag increments the right slot whenever an entry with a non-null Tag goes into FOpenTags or FTagStack. DisposeTagEntry decrements the slot whenever it releases a non-null Tag, picking the array by comparing &List against &FTagStack. PopTag then skips the stack walk when FStackNames for the key is zero, and returns early when FOpenNames is zero. A count above zero only means "maybe", because different names can share a hash, so the existing scans stay as they are in that case and correctness does not depend on the hash. A set of names per list would give exact answers but needs allocation and case folding. A fixed array costs nothing per push.

Some things still need a look. Hash has to fold case the same way SameText does, or a case-differing end tag would be skipped wrongly. Open->Tag must be set exactly when Tag is non-null, or the increment and decrement would fall out of step. Any other path that empties the lists, such as a reset at the start of Parse, must zero both arrays. Tests should check that stray end tags stay fast, that a matching end tag written in different case still pops its element, and that colliding names still resolve correctly. They should also check that reparsing after a complete parse gives the same result.